Double-clicking a value in the editable list control should drop it into the transmit text of the channel window in front. When the program is in the background, the MDI area reports no active window, so the click does nothing. It should reach the channel window the operator sees as active.

Today the double-click handler in CEditableListCtrl asks the main frame's MDI area for activeSubWindow(). That returns null whenever the application isn't the foreground program. So a double-click made while another program has focus finds no target, and the tag value is dropped. The main frame already works around this privately by using currentSubWindow(). Other callers across the code repeat the same activeSubWindow() pattern and have the same gap.

I'm making that notion public as CMainFrame::GetActiveChild(). It uses currentSubWindow() but returns null for a child that is hidden, because the area can still name a closed (hidden) window as current. Every call site then asks the frame instead of reaching into the MDI area. This file no longer needs the QMdiArea include. The existing isVisible() check stays in place. A test should double-click a row while the app is inactive and confirm the active channel gets the tag. A second case should check that a hidden channel gets nothing.